Some receive failures either take down more than they should or say less than they should. A file larger than the save folder's file system can hold (FAT32 past 4 GiB, say) fails with a bare OS error, not a per-file reason that names the file and its size. If the folder refuses the final rename because it is read-only or not writable, the user gets one rename error per file instead of a clear stop that says the received data is kept and the same code resumes it. And nothing confirms that the file moved into place is the one that was verified.

In `open_for_writing`, an `ftruncate` that fails returns `os_error(errno)` whatever the cause. When the file system simply cannot hold a file of `size_` bytes, errno is EFBIG. That is a property of this one file, not of the session, so it should be reported like the other unusable-name cases: carrying the `NameUnusable` detail, naming `target_string()` and giving the size through `event::format_size`. That way the caller probably fails only this file and keeps going. Every other errno keeps the old path.

In `finish`, the rename failure also returns one generic error. When `renameat` fails with EACCES or EROFS, the folder itself takes no renames, so every later file will fail the same way. Reporting each one separately is noise. I return a distinct error carrying a `FolderRefusesRename` detail whose text says the receive is aborted, the received parts are kept, and the same receive code resumes once the folder is writable. Other errnos keep the "target may be in use or read-only" context. I capture errno into a local before building any error, because formatting can clobber it.

The rename goes by name. `names_file` checks the part name against the verified dev/ino before the rename, but in a folder others can write, the part name can be swapped between that check and `renameat`. I considered holding the folder some other way, but the check-then-rename-by-name shape is already what the code does. So I check again afterwards: if the leaf no longer names the verified file, the receive must not report success. In that case I remove the map file if one is on disk and return an error saying the file did not arrive intact and that retrying receives it from scratch. I do not try to undo whatever was moved, because the folder is not ours alone. To let a test drive this window, I add an `at_point(PartPoint::renaming, *this)` hook just before the rename.

`open_regular_at` in the shared file helpers now reports the raw open errno instead of a "missing" bool. That lets callers tell permission refusals apart, and it names FIFOs, sockets and devices instead of giving a bare EINVAL. I adapt both call sites here. The map-file read in `make` clears `map_on_disk_` only when the errno is ENOENT, which matches the old meaning. The re-open of the part file in `finish` passes the errno through `data_file_error`, so EACCES or EPERM is marked as a data file that belongs to someone else. A part file that fails `own_single_link` goes through the same helper with EPERM, so it gets the same marking instead of a plain EPERM. I need to check that the session code maps the `DataFileInUse`, `NameUnusable` and `FolderRefusesRename` details to the intended per-file or whole-receive outcomes.

Edge cases I want to keep straight:
- The EFBIG branch applies only when truncation is actually attempted, that is when `have > size_`, or when `have < size_` with more than one chunk. A single-chunk file whose write runs past the limit would fail in the chunk write instead, and I should see what that path says.
- The post-rename check runs whether or not the target was overwritten.
- The map is removed on both the good path and the swapped path.

The tests should pin down several things. A receive-session case can use a lowered RLIMIT_FSIZE with SIGXFSZ ignored: the one oversized file fails with its name and a readable size while the others arrive. A part-file case can make rename fail with EACCES or EROFS, perhaps via seccomp in a child process, and check the abort text and that the part data stays. The renaming test point can be used to swap the part name before `renameat` and assert that `finish` does not report success. The existing FIFO case, plus a new socket case, should check that the error now says what is actually at the name.